Exporting a selection of agreements to a new file gets very slow as the local database grows. Copying the subjects, zoos and content tables that the selected agreements refer to seems to take time roughly with the square of the number of agreements, especially once there is an index on the column the selection filters by, such as the agreement year. The exported file also pays for crash safety it never uses. It is a throwaway copy. The export should scale with the data, copy exactly the same rows in the same order, and leave either the full table structure or none of it.

Today `ExportAgreements` copies ZOOS, SUBJ and every table from `ContentTables()` using a correlated EXISTS. For each row of the table, it looks for an EPKS row whose ID/ID_INST key pair matches and that also satisfies the caller's condition. When the condition names an indexed EPKS column such as ROK, the engine probably drives the inner lookup through that index for every outer row. That means one index search per row of the table, which grows with table rows times agreements, or roughly the square of the number of agreements. Before that, `Connect` opens the target with default journaling and syncing, and `CreateStructure` runs each CREATE statement as its own implicit transaction, two of them CREATE TABLE AS SELECT.

The fix for the query shape is to turn the filter into one uncorrelated selection: the key pair of the table row IN the set of key pairs selected from EPKS under the condition. The engine can evaluate that set once and then probe it per row. I will build it in a small helper, `ReferencedBy(table, keyName, condition)`, so the three call sites share one form. For ZOOS and SUBJ the key name equals the table name, and for content tables it is KS. I considered rewriting as a JOIN, but a join can duplicate rows when several agreements name the same key, and it changes the row order. The IN form keeps the semantics of EXISTS: each table row appears at most once.

Order matters because the export is expected to reproduce the local rows in the local order. I prefix the outer columns with unary plus. In SQLite that stops the planner from using an index on the outer table's key columns to satisfy the IN. The table should then be scanned in its own order rather than driven by the subquery's set. The condition moves from the old `AndClause` concatenation to a WHERE clause inside the subquery. I still need to check that `TSQL::Where` yields nothing for an empty condition and wraps a non-empty one correctly, so that EPKS columns referenced in it still resolve inside the subquery.

For the target file, journal_mode MEMORY and synchronous OFF are appropriate. The file is built in one pass and discarded if anything fails, so an on-disk rollback journal and an fsync after each table only cost time. `CreateStructure` gets a single transaction around all the catalogue statements and the two CIS_ copies, so a failure leaves no half-built schema. I start it with `TDB::StartTransaction` at ReadCommitted. On any exception I attempt a rollback, swallow a `MeroError` from the rollback itself so it cannot mask the original failure, and rethrow the original. The user_version handling after it stays outside that transaction.

Edge cases: an empty condition must still mean "all EPKS rows", giving every table row referenced by any agreement. The EPKS copy itself still uses the plain condition. Rows whose key columns are NULL never matched under EXISTS with equality, and they do not match under row-value IN either, so behaviour there is the same.

The test should stop deriving the expectation from the output itself. Instead, for each table it should run the old correlated EXISTS form against the local database with the test's condition and compare row for row, in rowid order, with what was exported. INST is compared with a condition that is always true and EPKS with the condition itself. Each table should also be asserted non-empty, so the comparison cannot pass vacuously.